Every checksum, length or digest field placed into a merged image should be worked out at the right moment. A field whose covered bytes all come before it can be computed as the image is written. Record output (Intel HEX, S-records) can emit a header field after the data it covers. A flat image, or a field whose covered bytes include another field, needs its value before writing starts. This avoids needless extra passes over large inputs and keeps values correct when fields depend on each other. Tests should pin down which timing each arrangement of fields gets.

The layout's pieces are changing. A piece no longer carries its own address and size. It points at a segment of a placement, or at a field through MergePiece::ofField, and its address and end are asked of the layout with layout.address(piece) and layout.end(piece). In this test file, `placing` builds a piece literally from an address, 0x1100, and a size, 0xF00, and compares piece addresses directly. So the boot placement now needs a real MergeSegment starting at 0x1100 with size 0xF00 in its segments, and the piece becomes MergePiece{0, 0}, meaning placement 0, segment 0. The ordering check has to go through layout.address. The assertion stays the same: the field pieces are inserted in address order.

The larger need is deciding when each field's value is computed. I am adding FieldPlan::schedule(layout, valuesFirst, recordOutput, imageDigests), which sets a timing on every field. The first rule is global. If the user wants values first, or any field's range overlaps another field, every field is worked out before writing. A field feeding into another's sum needs a settled value, and sorting out the order among them is not worth it. Otherwise, a field whose range ends at or before its own end is computed as written, because everything it covers has already gone out by the time it is written. A field covering bytes after itself, a header, can only be filled later in record output, where records may appear out of address order. That holds only when no image digest is being hashed over the output, since that hash probably wants the bytes in order. Everything else falls back to before writing.

The overlap test I use is `other.address < f.to && f.from < other.end()`, skipping the field itself. I'm deliberately not doing a finer dependency graph. One field covering another already makes streaming awkward. The global fallback is simple, and the "one covers the other" row pins it: a length covering a crc32 at 0x1ffc makes both B, even though the crc32 alone would be W.

On the job side, recordOutput comes from the chosen format's maxRecordSize being above zero, and imageDigests from options.computeDigests. I'm pulling the format choice into a `format()` helper so that makeWriter and schedule agree on the format.

The new `whenWorkedOut` test parses fields from their command-line spelling, with a layout whose imageSize is 0x1000, over an image from 0x1000 to 0x2000. It runs settleRanges, failing on any logged message, and then schedule. It encodes the timings as B, W or A per field. The cases are:
- A trailing crc32 with an explicit range ending at itself gives W, and so does one left to default.
- A header covering 0x1100–0x2000 gives B when flat, A with records, and B with records plus digests.
- A crc32 at 0x1000 over the whole image gives A with records.
- valuesFirst forces BB.
- The covering pair gives BB.
- Three fields side by side give AAW: two headers over 0x1100–0x1f00 and a crc16 at 0x1ffe over 0x1100–0x1ffe. None of them overlaps another's range, and the last one starts where its range ends.

The real-image tests elsewhere should also exercise a header over the files and a trailing digest in every output format, so the scheduled timings get checked against actual bytes.